When the question bank is held by another program and the user cancels, the study window is meant to stay exactly as it was. Two cases are not yet pinned down. First, a chapter pick cancelled this way probably leaves the chapter pop-up showing the chapter that was refused, while the card stays on the old set. Picking that same chapter again then looks like no change, so the user cannot get to it once the bank is free. Second, the Transport button needs the same guarantee: on Cancel its panel must stay hidden.

The busy-bank tests run a table of commands through one shared check. Each command is run while a lock is held and the message box answers Cancel. The check then asserts that the set, the labels and the recall panel are untouched, that nothing is written and that there is no quit. The Transport button (cmdTransfer) is not in that table. Its result is the Quizwright panel (grpQuizwright) showing with List1 filled, and a cancelled run could leave that panel open and unnoticed. I add a "Transport" entry whose success check is that panel visible with two rows in List1. I also add a negative assertion on grpQuizwright to the cancel test, so every command in the table is checked for not opening it.

The chapter pick needs its own test, because the shared check looks at the set, the labels, the recall panel and the bank, not at the pop-up. Choosing "Hose" under a lock and cancelling should leave txtK and txtQuestion on Pumps and P2. The pop-up cmb1 also has to go back to "Pumps". If it keeps "Hose", the next choose(w, "Hose") is probably not seen as a change, and the chapter cannot be reached again. That is the failure the test has to catch.

So the test opens on the second set and takes the lock. It cancels a pick of "Hose", then checks that only the one bank-in-use question was asked and that cmb1, txtK and txtQuestion all show Pumps and P2. After the lock is gone it picks "Hose" again. It expects no further message, and it expects cmb1, txtK and txtQuestion to move to Hose and H1. The second pick is what shows that restoring the pop-up matters.

The window code probably needs two fixes. The chapter handler has to put cmb1 back on the set's chapter when the pick is cancelled. The Transport handler has to read the bank before it shows its panel. Those fixes are in the window, not in this test file. I will check both handlers when I make them.